The header comment of the impedance analysis no longer matches what the code does. For our own multitone it should say that frames start from the lead-in's steady half, that hum leakage onto the tones is removed, and that clock drift between output and inputs is corrected. It should give the Welch segment length, and state exactly when a correction is not applied. Readers trust these comments to know the method's limits.

The comment still says multitone frames are whole periods "after the lead-in", with no window. It says nothing about hum or about a drift between the output's and the inputs' clocks. It also gives no length for the Welch segments. I am updating the header so a reader learns the real method. Frames begin from the lead-in's steady half. Hum's leakage onto the tones is taken out. The drift is measured and the frames are read again at the output's clock. Welch uses Hann-windowed 2.8 s segments with half overlap. The behaviour this describes belongs to the analysis code and probably other files, which still need a look to confirm the wording matches. Above all, the 2.8 s figure must match whatever constant sets the segment length.

The ImpedanceSettings comment says "NaN or null: not applied". That reads as though the numeric corrections are disabled by NaN. I am restating it as: a null recording, rin 0 and rlead below 0 mean not applied. So rin is off at exactly 0, and rlead is off only when strictly negative, which means 0 counts as a real lead resistance. I still need to check that the code tests exactly those conditions. If it does, a test should pin down that rlead = 0 is applied as zero, rlead < 0 is skipped, and rin = 0 is skipped.